The tests for this converter use very generic suite names: Library, Converter, and in the conversion tests Conversion and MoviePath. When these tests are built into one test program alongside other suites, those names can clash with fixtures elsewhere that use the same generic names. The clash can cause confusing failures, and it makes it hard to run just this component's tests by name. I want every suite that belongs to this converter to carry a distinctive, shared prefix. The tests themselves should check exactly the same things as before.

This file has two fixtures, both declared at namespace scope. `Library` loads a fresh copy of the shared library under its own name for each test. `Converter` runs the real `lantrel` executable with the library beside it. The tests hang off these fixtures through `TEST_F`, so each fixture's class name doubles as the googletest suite name. The comment on `Library` already says the tests may share one process. Once they do, these names are no longer private to this file.

The trouble is how generic the names are. A fixture class called `Library` or `Converter` at global scope is easy to collide with. Another suite in the same binary could use the same class name with a different body, which is an ODR conflict between translation units. It could also declare a suite of the same name with a different fixture, and googletest rejects that when the tests are run. Even without a collision, filtering to only this component's tests is awkward when the suites are called `Library` and `Converter`. I haven't checked every other test file for these names. I still think it is better to make ours distinctive than to rely on nobody else picking them.

Two alternatives come to mind. I could wrap each test file in an anonymous or named namespace. That fixes the linker side for the fixture classes. It does not change the suite names googletest reports or filters on, and those are what a person running the tests sees. Renaming the fixtures with a common prefix handles both problems at once: `KorrindLibrary` and `KorrindConverter` here, and `KorrindConversion` in the conversion tests. It also lets a single pattern select everything that belongs to this converter. So I'll rename the classes and every `TEST_F` that uses them.

The rename has to be consistent. Every `TEST_F` first argument must match its fixture class exactly, or the file won't compile. That mismatch is caught immediately, which helps. The plain `TEST(MoviePath, ...)` in the conversion tests has no fixture class, but it shows up as a suite name just the same. It should get the same prefix, `KorrindMoviePath`, so the component's tests stay together under one filter.

The test bodies stay as they are. In particular, `ExportsOnlyItsCInterface` looks up the mangled name of `murano::swf::Movie::finish` through `dlsym`. That string refers to library code, not to the fixture, so the rename doesn't touch it. Anything outside the test sources that names these suites explicitly, such as a filter in a build script or CI configuration, would need the new names. That still needs a look across the project. Separately, the conversion tests gain a case checking that progressive slide images end up in the movie as sequential (baseline) JPEG frames. It lives under the new `KorrindConversion` name from the start.

No new test is needed to pin the rename itself. The existing tests are the check: each one should still be registered, still run, and still pass under its new suite name. Running with a filter on the shared prefix should select exactly this component's suites and nothing else. If another suite in the binary still uses a plain name like `Library`, that run also confirms the two no longer collide.